The model tool can write boxes (prelit or lit), the skinned figure and the face, but it has no way to make a round object. The demo scene is getting boulders, which roll and need a spherical model that the world's lights shade and its material colour tints, optionally textured. Users want a command that writes such a ball of a given radius and colour, with the same optional collision-tree output the box commands offer.

Today main dispatches on the kind argument. "box" and "litbox" build mdlBox, where litbox clears the prelit colours and sets modulate so lighting and material colour apply. "figure" and "face" are fixed models. Nothing produces a sphere, so I need a geometry builder for one. I put it in the shared model library as mdlBall(r, rings, segments, rgba, texture) rather than inside the tool, because it sits next to mdlBox and may be useful elsewhere. It lays out a (rings+1)×(segments+1) vertex grid with outward normals and longitude/latitude UVs. It skips the degenerate triangle at each pole, so the top and bottom bands emit one triangle per quad. The grid's duplicated seam column keeps the UVs continuous. Indices are uint16, and at 12 by 16 the count stays well below that limit.

In the tool, the "ball" kind takes OUTPUT RADIUS R G B A and an optional TEXTURE, so argc must be 8 or 9. I reject a radius that is not strictly positive; the negated comparison also catches NaN and an unparsable string, since strtof returns 0 for one. I fix the tessellation at 12 bands of 16 quads and do not expose it, to keep the interface small. Like litbox, the ball drops prelit and sets modulate, and it goes through withTrees and tagged so --colltree works the same way. The header comment and usage string need the new form. A test should check the vertex and triangle counts, that the normals have unit length and point outward, and that a zero or negative radius gives the usage error.